A damaged 3D data block whose store table names far more records than the file holds is accepted today. It either gets slack past the file size or floods the caller with failed-read reports for records past the end. Such files should fail early, with a clear "the file is damaged" error. A truncated file should still read normally.

Today kRecordSlack is 4096. A record count can run up to the file's byte size plus 4096 before records_too_many fires, even though every real record takes at least a byte. Annotation rows share the same slack idea through kRowSlack, and I leave that alone. The record slack goes to zero, so any count beyond the file's byte size fails with no allowance. A count inside that bound can still point many records past the end. A series read would then report a failed read for each one. A cut-short file only loses its last few records, so I add kReportsPastEnd at 4096 as the most such reports I allow. Past that, the call fails before the first report.

The counting and checking live elsewhere (count_times_past_end and check_reports_past_end). The Python error text needs the new code and a reworded records_too_many message. I also expose subject() on the memory-limit class so callers can name the file. Tests should pin three things. A count one above the file size fails. A block with 4096 records past the end reads and reports them, while 4097 fails before any report. A pipe or unknown-size source counts zero.